The text-format test that checks the spreadsheet guard is longer and more brittle than it needs to be. It pins the whole CSV file, header included, across two rows of prefix cases that the escaping tests already cover. It should keep checking only that the written file guards text cells and never numbers, including negative values and negative zero.

Right now OnlyTextCellsGetTheSpreadsheetGuardNeverNumbers writes two points and compares the whole set.csv byte for byte. That pins the full header line with every column name, plus four text cells ('-ZERO, '=x(1).txt, '+END and the quoted "'@a,b.txt"). The header is not what this test is about, so any change to column naming would break it for the wrong reason. The per-prefix behaviour is already checked case by case in the Escape tests, which I am trimming to a pair table in the same pass.

I want one row that still carries every contrast that matters at the writer level. Numeric columns hold -93.5, -42.0, -5.0 and -0.0, and these must stay bare even though they start with '-'. "-ZERO" is text starting with '-' and gets the apostrophe. "@a,b.txt" needs both the guard and CSV quoting, and the quote has to sit outside the apostrophe. I check that the file ends with that row after a CRLF, using ends_with. That pins the row terminator and the fact that this is the last line, without depending on the header. The column widths passed to writeSet stay as they are.